The domain combo box, the max-results field, the XOVI API key field and the SEO-KICKS code field currently accept pasted text containing line breaks, which can slip into lookups and saved settings. These inputs should behave as strict single-line fields. Pasted multi-line text should not survive as embedded newlines.

In buildControls, TForm1 creates Domainname as an editable combo box and maxerg, xovi_api and seokicks as line edits on the settings panel. Nothing normalises what goes into them. Pasting a value copied from a web page or an email can probably bring along a trailing or embedded newline. That newline would then reach the cross-check request or the stored settings. I want one reusable helper that enforces single-line input on a QLineEdit, probably by cleaning incoming text on paste and on programmatic set. I'll put it in its own header rather than adding a validator by hand at each call site. The combo box exposes its editor through lineEdit(), so I can treat all four fields the same way in one loop placed after the controls exist and before the tab order is set.

The helper's exact behaviour still needs a decision: strip the line breaks, or join the pieces with spaces. Whichever I choose, a test should check that pasting "abc\ndef" never leaves a newline in text(). It should also check that plain text passes through unchanged, and that Domainname's lineEdit() is covered along with the other three fields.